UI tests that save a picture of a widget can read freed memory. The picture helper runs pending events before it grabs the widget, and those events may delete it: the start-up splash deletes itself when its time is up, and a dialog or message box can close or lose its parent. When that happens the helper touches a dead widget and the test crashes or misbehaves. Taking a picture should never depend on the widget surviving the events it runs. If the widget goes away, the picture should be what it showed just before, and it should still be saved.

Today SavePicture shows the widget if it is hidden, calls QApplication::processEvents, and then returns the result of saving widget->grab() to the screenshot path. The grab happens after the events run. Anything that deletes the widget during those events, such as the splash's own timer or a dialog answering itself, leaves a dangling pointer behind. The splash test in this file takes a picture of the frame while the splash is counting down, so the race is real.

My fix is to watch the widget with a QPointer and grab once before processing events. That earlier picture is what the widget showed at that moment. After the events I grab again only if the pointer still lives, since by then layout and painting are done. I considered skipping processEvents, but then a freshly shown widget would often be grabbed before it is laid out. Requiring callers to keep widgets alive would not work either, because the splash decides for itself when to go. The callers need the same care. TestPrompter::ShowBox should hold its message box in a QPointer and delete it only if it still exists. RunDialog should check that the dialog is still alive before taking its picture. The notice-dialog test should likewise hold its window in a QPointer and assert that it has not closed on its own.

For the test, I want a plain QLabel that gets deleted by a zero-delay single-shot timer posted before the picture is taken. The test should check three things: the label is gone afterwards, the returned path is not empty, and the file at that path loads as a non-null QPixmap. That pins down both halves of the behaviour: nothing reads the dead widget, and the picture still exists. An edge case is a widget that is already hidden. It is shown first, so the early grab still has something to paint.

While here, the tests that waited a fixed Pump() for the start-up login should wait on the login itself, and the splash wait should use the shared kWait instead of a bare 5000. Fixed sleeps invite the same kind of timing flakiness this work is meant to remove.